The SIP stack tests have grown uneven and repetitive. The REGISTER no-answer test only checks resend and report timing. The INVITE test also checks the sent message, the reported event, its connection id and that the dialog is cleaned up. Both should get the same checks. The TCP tests open a separate connection just to show that an endless stream is dropped. The outgoing-TCP test builds its loopback address by hand and polls in short fixed slices, and it keeps going after the connection has closed. I want a tighter suite that checks more per scenario and uses the shared test helpers.

Right now `OutgoingInviteWithoutAnswerIsResentAndReportedAtSeven` does the full job. It checks the request line, the generated Call-ID, the From tag, the Via branch and the CSeq range. It checks that every resend equals the original and that resends happen at seconds 2, 4 and 6. It checks that exactly one `KZ_EVENT_SIP_ERROR_NO_RESPONSE_FROM_REMOTE` event arrives for the right connection and that `DialogCount()` drops to zero. The REGISTER test only records at which ticks something arrived and when the report came. A REGISTER that went out with the wrong headers, or was reported against the wrong connection, would pass.

Rather than copy all those checks into the REGISTER test, I'll run one body over both methods with a `SCOPED_TRACE` so a failure names its method. The request-line check then has to be built from the method string. I'll take the timing check out of the tick loop and record `reported_at` instead, so the assertion is that it equals 7. That also covers the case where nothing is reported at all, which the in-loop check missed. Both methods share one peer and one stack, so the second pass only works if the first leaves nothing behind. The dialog-count check at the end of the INVITE pass covers that. The tick counter restarts for each method, so the timings stay relative to each send. An `ASSERT` failing during the INVITE pass stops the whole test and the REGISTER pass never runs. That is acceptable, because the trace still points at the cause.

The endless-stream TCP test can join the split/coalesced test on the same connection. After the two coalesced messages have been delivered, the connection's buffer should be empty. Sending a start line followed by 70 KiB of filler should then get the connection closed within 3000 ms, as before. Doing it on a connection that has already carried traffic is a slightly stronger check: the limit has to apply to the unfinished message, not to the connection's lifetime. The test name should say it covers that too.

In `OutgoingTcpConnectionIsReusedInBothDirections` I'll replace the hand-filled `sockaddr_in` with `kztest::loopback(0)`. The other test file will lean on shared helpers from the support header, such as `kztest::ms_since`. I still need to confirm that `loopback` builds the same AF_INET, 127.0.0.1, port-0 address. The listener fd can become const.

The receive loop is the part I want to change in behaviour. Today it makes at most 50 polls of 100 ms each and ignores a recv that returns zero or an error. If the stack closes the connection early, poll keeps reporting it readable, so the loop spins through its remaining iterations reading nothing. I'll let one poll wait up to 5000 ms for each chunk. The loop ends when "MESSAGE sip:" shows up, when poll times out, or when recv returns zero or less. The waiting stays bounded: each wait is at most 5000 ms, and a silent connection ends the loop after one wait. A closed connection now ends the loop at once instead of spinning.

What the tests must pin down stays the same. Both methods are resent at 2, 4 and 6 seconds with identical bytes and reported once at 7 with the right connection id, leaving no dialogs. The unterminated TCP stream gets disconnected. The outgoing connection carries both the OPTIONS and the later MESSAGE.